The tool that counts how many times a reference sound starts in a recording currently just passes over a start that matches well at first and then stops matching. That hides exactly the defect we care about: a gap or dropout partway into a stream. Such a broken start should still not count as a start. It should be reported on standard error, with its position in the recording and how far into the sound it broke off, so that a dropout is visible and not silently lost.

Right now matchesAt answers only yes or no. It compares kMatchSamples interleaved samples, half a second of stereo, against the reference, using a tolerance of 1, and it gives up at the first mismatch. The main loop tries the candidate offsets from firstFrames for audio[at] plus or minus one. If any of them matches, the start is counted and the loop jumps a full kMatchSamples. If none does, it moves on one stereo frame. So a start that follows the reference for 400 ms and then hits a gap looks exactly like silence or noise, and nothing records that it happened.

I'm replacing the boolean with matchingSamples, which returns how many samples from `at` match, up to a limit. It also checks `at + i < audio.size()` itself, so it can never read past the end. The loop keeps the longest match across all candidates and stops trying further `near` values once one reaches kMatchSamples. A full match is still the only thing counted. A match of at least kBeginningSamples, 50 ms, is taken as a genuine start that broke off, and I report it on stderr. The position is given as at/2 frames and the length as longest/2 frames, both converted to seconds and ms. I chose 50 ms because shorter runs could plausibly be chance agreement with noise.

After a broken start, I skip ahead by `longest` rounded down to an even number. That keeps `at` on a frame boundary and stops the same break from being reported again from the following frames. The header comment needs to describe this new behaviour. A test should check three things: a clean recording still counts the same number of starts, a start truncated at, say, 200 ms produces one stderr line and is not counted, and a run shorter than 50 ms produces no report at all.